Every resizable content in the custom window can't be shrunk below a hard-coded 640×420 floor, whatever the content is. The main vault view should get its own minimum size. Other resizable contents, such as the login or guide screens, should not be held to an arbitrary floor that doesn't fit them.

Right now CustomWindow::setContent builds the window size from the given content size plus the chrome height (chromeHeight() minus kTitleBarHeight). When fixedSize is true it pins both minimum and maximum to that total. Otherwise it always sets the minimum to QSize(640, 420). That constant ignores the chrome offset that the total size gets, and it takes no account of the content being shown. I'll add an optional minimum parameter that defaults to an invalid QSize, so existing callers still compile. When the minimum is valid, the window minimum becomes that minimum plus the same chrome offset. When it is invalid, I use QSize(0, 0), which leaves it to Qt's own limits. I'll pull the offset out as one extra size so total and minimum stay consistent.

The header comment needs updating. openVault in CustomWindowController should pass MainViewController::minimumContentSize(). I still need to check that this function exists and what it returns. A test should check that the main view's window minimum equals that content minimum plus the chrome offset. It should also check that fixed sizes still pin min and max to the total.